In the part options panel, picking an entry from the texture drop-down does nothing. The selected part keeps its old texture. Typing into the editable box can also add stray entries that no library texture stands behind. Choosing "No Texture" or a library texture should set that part's texture, and typed text should never create new entries. Only the texture library adds them.

Today ComboBox1 is created editable with a single "No Texture" item, and nothing is connected to it. The checkboxes and the trackbar each have a handler that writes to the selected part, but the texture box has none, so a choice never reaches the model. Because the box is editable with the default insert policy, pressing Enter after typing adds an item. That would shift the mapping of item index to library position, where item 0 is "No Texture" and item k is library entry k−1. I set the insert policy to NoInsert to keep that mapping intact.

For the handler I connect to QComboBox::activated, not currentIndexChanged. The panel fills and sets the box programmatically when a part is selected or the library changes. A currentIndexChanged connection would then write texture indices back into parts as a side effect of merely displaying them. activated fires only on user choice. The new ComboBox1Change member just forwards currentIndex to the free korvex::ComboBox1Change, which does nothing without a selected part. The header needs the declaration. Tests should pin down three things: choosing item k sets TextureIndex to k, choosing item 0 clears it, and reselecting parts or refilling the box leaves their textures unchanged.